Two test files each carry an identical private helper that builds a path beside the test executable from a build-supplied relative path and turns forward slashes into backslashes. Having two copies lets them drift apart. Any future program that needs the same thing would have to copy it a third time. The behaviour should live once in the shared host utility code, and both test files should use it.

Today the module test and the DLL test each define `BesideTests` in an anonymous namespace. Both bodies do the same thing: append the relative path to `vst2host::ExecutableDirectory()`, then replace every '/' with '\\'. The build hands in paths such as `TESSIVO_VST2_DLL`, `VST2HOST_PROGRAM_PATH` and `TESSIVO_FONT_COPIES` with forward slashes, and these callers want Windows-form paths because they pass the result to `LoadLibraryW`, `GetFileAttributesW` and the child-process runner. `ExecutableDirectory` already lives in the shared `vst2host` utilities, so the natural home for the helper is right beside it. I'll call it `BesideExecutable` rather than `BesideTests`, since nothing about it is tied to tests and the host program could use it too.

The body moves over unchanged, so behaviour does not change. Backslashes in the input pass through, and forward slashes anywhere, including inside the directory part, get converted as before. The header comment should say that either separator is accepted and that the result is in Windows form. Every call site switches to the new name: `SetUp`, the font comparison that appends `c.file` after the conversion, `DllPath`, and `RunHostProgram`. The existing tests already exercise these paths, so I'm not adding new ones. I should still check whether any other file has its own copy of this helper.